Asking whether a window is a drawing view through the page message can read from a bogus address. The window handle passed in is treated as a page record before the request is looked at. Any handle, including small values and non-view windows, should just get a yes/no answer.

Today RunPageService casts lParam to a CmdParamRecord pointer up front. Whenever that pointer is non-null, it reads p->second as the page number, before the switch on subCode even runs. For CADPAGE_TEST_VIEW_WINDOW, lParam is an HWND, not a record. Its value gets dereferenced as if it were an address nobody owns, and below 64 KB it is no valid address at all. The answer only comes out right when that stray read happens not to fault. Paper space and model space take no record either, yet they still pass through the same early read.

Moving the view-test case higher in the switch is not enough, because the read happens before the switch. So I handle the services that take no record in a first switch and return from it. I also make the page number a lambda, so it is read only inside the cases that take a record and have already checked p. The test should send WM_CADPAGE with CADPAGE_TEST_VIEW_WINDOW through CCadSysCmdPage::ProcessWindowMessage with three handles: the view window itself (expect 1), its parent (expect 0), and 0xFFF0 (expect 0). Each call should report the message as handled.